The number-formatting check in the report expression test pairs each sample value with its format in one table and unpacks the pairs in the loop. That construction is heavier than a test table needs, and it is probably a place where toolchains can disagree. I want the same samples checked in plainer code that builds the same way everywhere. Each value must still be formatted with the same format, in the same order, with the same output, so the golden expressions file stays as it is and the cross-checks against the double path still run.

Right now the test builds a const array of std::pair<QVariant, const char*>, where every entry brace-initialises a QVariant from a double, an int or a long long next to a format string. It then walks the array with structured bindings. For each pair it appends a line with the type name, value, format and formatted result to the golden text. When the value is a double, it compares formatReportValue against formatNumber. When it is an integer whose magnitude is below 1LL << 53, it compares against formatting the same number as a double. The logic is fine. The part I distrust is the table: pair construction from braced literals with a converting QVariant, plus binding a name to a pair member, is probably where compilers and warning levels diverge.

I'll split the table into a QVariantList of the thirteen values and a plain array of the thirteen format strings in the same order. Then I'll loop by index and take a const reference to each value. Every use of the format goes through formats[i], the one it keeps in the arg call and both QCOMPARE calls. I considered keeping a struct with named fields. Two parallel lists are simpler and need no extra type, and at this size they stay easy to check by eye.

The real risk is that the two lists drift apart. The loop bound is values.size(), so the formats array must have at least as many entries, and their order has to match the old pairs exactly. The integer literals must keep their LL suffixes where they had them, and 1234 must stay a plain int, because typeName() is written into the golden text. The test should leave reports/expressions.txt byte-for-byte unchanged, and both cross-checks should still pass for every entry.